Two test files each carry their own identical copy of the helper that computes an item's effective opacity, the product of its opacity and its ancestors', treating hidden items as zero. The duplication should go, with one shared definition, so the two copies cannot drift apart.

Today this test file defines effectiveOpacity locally. It walks from the item up through parentItem(), multiplying each opacity, and uses 0.0 for any item that is not visible. Another test file has a byte-for-byte identical copy. The shared test header ItemSearch.h already holds item-tree helpers like findItem, so it is the natural home. I'm adding an inline effectiveOpacity there with a comment, including the header here, and deleting the local definition in both files. Behaviour stays the same: the loop and the hidden-means-zero rule are unchanged.

There are things to check. ItemSearch.h must already see QQuickItem's declaration, and I need to confirm neither file ends up with a second definition. Along the same lines, WPicture and WPixelSnapOrigin share one ancestor-following loop, which moves into a static template on WPixelSnap. No new test is needed. The existing picture tests that call effectiveOpacity should keep passing.